When a table load appends large records one after another into a CArray, every append stalls on cache misses. The room for the new element has not been touched yet, so each of its cache lines is waited for in turn. Appending wide elements in sequence should not pay that latency on every record. Small element types and the array's behaviour must stay as they are.

Today AppendCopy grows the block in place with GrownCapacity when it needs to, copy-constructs the new element at m_pData + m_nSize, and bumps m_nSize. Growth only reserves capacity, so the next slots are usually cold memory. When TYPE is hundreds of bytes, each append touches many fresh lines and the store waits on each one. I want to start fetching that memory earlier. I prefetch the slot after the next one, m_pData + nNewSize + 1, rather than the very next slot, because the next append follows almost at once and leaves too little time for the fetch to land. I prefetch for write with high locality and walk the element in 64-byte steps, since a single hint would only cover one line.

The work should apply only to wide types. Gating it with `if constexpr` on a 512-byte threshold means small types compile exactly as they do now. The prefetch must stay inside the allocation, so I require nNewSize + 2 <= m_nMaxSize. Prefetch is only a hint and has no visible effect, so a test can only check that appending a large struct up to capacity and beyond still yields correct contents and sizes. __builtin_prefetch is GCC/Clang-specific, and I still need to check whether other compilers the project uses need a fallback.